After an update is installed, restarting the app still relaunches the binary the process was first started from, so the update never runs. A restart should start the newly installed program instead. The updater may record this from any thread, so it must be safe to do without touching main-thread-only state.

Today on_shutdown handles a restart by releasing the bus name, logging g_state.image->exe and passing the launch image captured at registration to exec_launch_image. Nothing can change that exe afterwards, so an installed update is ignored until the user starts the new binary by hand. g_state is main-thread only, and the updater (registered alongside the other plugins) probably finishes its install off the main thread. So writing g_state.image directly from the updater would be wrong.

I'll keep a separate optional program path behind its own mutex and expose a setter callable from any thread. on_shutdown takes the lock just before logging and, only if a path was set, overwrites image->exe. That way the log line names what is actually launched. The captured arguments and the rest of the image stay as they are. If nothing is set, the restart behaves exactly as before. The header declaration needs a comment that the setter is thread-safe. A test should check that a restart after the setter launches the new program, and that without it the original binary is relaunched.